The shopper page walkthrough test covers the home, the side rail entries, the cart and the checkout, but never a single listing's page or the all-categories page. Those are core shopper screens, so a broken layout or unreachable control there goes unnoticed. The walk should also cover them, at wide and narrow sizes, reaching the listing the way a keyboard user would: focus a card on the home and press Enter.

Today the shopper test walks the home with `walk(*h, prefix + "home", 120)` and then opens each rail or drawer entry in turn. The listing detail and all-categories pages are never reached. Both should be walked right after the home, under the same "narrow " prefix, so they run once per size row. For the listing I want to go in through the UI, not just push a route. I find the first shown item named "listingCard", give it tab focus and press Return. Then I wait for "listingDetailView" to appear. That way the test also checks that a card opens on Enter, which matters for keyboard users. Cards probably come from loaded data, so I poll with `PageHarness::waitFor` rather than asserting at once.

All-categories is not a rail entry. I reset the stack with `Navigator::replaceAll` to the marketplace home, wait for idle, open "/marketplace-all-categories", and wait for "allCategoriesActivity". Resetting first also leaves the navigator in a known state for the rail loop that follows. The loop probably assumed it started from the home. I also update the comment above `shopper_data` to list the new pages. I keep the default walk depth for these two pages, since only the home passes an explicit 120. Separately, I rename the reveal helper's `number` to `realProperty`, which reads more clearly at its call sites.